When a page opens a new window, the page API in that window reports the opener's window label as its own current window label. Scripts there cannot tell which window they run in. The current-window label should name the window that actually shows the page, for new windows as well as for windows the application made.

Today `currentWindow()` returns `label: LABEL`, and `LABEL` is baked into the surface script when the page scripts are made for a window. The engine runs a page's new windows on the opener's page scripts, so a window the page opens gets the opener's `LABEL`. Nothing in the script can tell that the window is different. The true label has to come from the backend at runtime, which knows which view shows the page.

I'll take `natives.label` once at the start, next to send, adopt and drop, so a page cannot swap it out later. `currentWindow()` will then use `windowLabel() ?? LABEL`. The native returns undefined until the UI process has named the window, so the baked `LABEL` stays as the fallback. That keeps ordinary windows unchanged and covers the short window before the label message arrives. The comment on `natives` needs updating to describe the new `label()` entry.

A test should open a new window from a page and check that its current-window label is the new window's label, not the opener's. A second test should check that a normal window still reports its own label.